When a level ends, its scene lights are not given back. The level manager swaps the engine's scene-light pool for one sized to the level, but after the level is freed the pool keeps the level's size, so every level cycle leaves the light count changed for whatever runs next. Freeing a level should return the engine to its own light pool. I also want to know that an attract game's first ball rolls identically however the engine heap is laid out beforehand, and that engine tests fail loudly when they leave heap blocks allocated.

Right now CLevelMgr::Init loads the game data and world and then calls SceneLightsWarmReset with the number of INSTANCE_TYPE_INSTANCE_SCENE_LIGHT instances in the level. That replaces whatever pool the engine had. FreeLevel runs the level's deinit, frees the NPC, SFX and HUD archives and shuts down the projectors, but it never touches the lights. So MaxSceneLights stays at the level's count after the level is gone. The existing level-cycle test already checks thread counts and free wad records after each level. It does not check the lights, and that is why this slipped through.

My fix is to record MaxSceneLights in a new member just before Init replaces the pool. Then in FreeLevel I call SceneLightsShutdown and warm-reset the lights back to the recorded size. I considered leaving the next level's Init to reset the pool itself. That doesn't work: between levels, such as on the launcher or in the front end, the engine would run with a pool sized for a level that no longer exists. Nothing would ever bring back the engine's original size either.

The restore has to be guarded by whether Init actually ran. If the level never started, the pool was never replaced and the saved value is still the default 0, so warm-resetting to it would be wrong. I'll copy m_bStarted into a local at the top of FreeLevel and use that local for both the existing shutdown branch and the new restore. The started branch may reset the flag before the restore point is reached, so reading it once up front is safer. I'll put the restore after the archives are freed but before the projector and game-data teardown. By that point the level's instances, and with them its lights, are done with, as the comment there will note.

For the test, the cycle test gains a check that MaxSceneLights equals the value it had before the loop, after each level. I also want a determinism test. It runs an attract game's first ball once on an empty heap. Then it tears down, sets up again, and clutters the heap: a low block, and two high blocks with a freed gap between them. Then it runs the same ball again. It compares the pin leave, the film's frame count and contents, and the generator's next draw. The level is seeded from the clock, so this pins down that no heap address, free size or time charged for allocation leaks into the seed or the ball. The loop waits at most kFrameLimit frames for GetNextBall to report something, and it asserts that a ball was actually bowled.

The cluttering blocks must be freed before the fixture's teardown. EngineFixture::TearDown will now ask the heap mark for leaks and fail if anything remains. SetUp forgets the mark after the warm reset. The SFP fixture takes its mark after GameFixture::SetUp, so what that setup loads doesn't count as leaks.

Moving the leak check into teardown affects the death tests that exit through EventWait. The check now runs in the child process. A forked child lacks the pixel threads whose scratch an earlier test left behind, so the quit tests in the frame-step and pad suites need a fresh process. I'll switch death_test_style to "threadsafe" around each of them and restore the previous style afterwards.